Drawing a model needs lighting from the world's strongest nearby lights, but today each caller has to gather them and hand them to TsApplyModelLights on its own. One call should light a model from the lights at the middle of its height and report how many lights were loaded.

The header already offers TsModelLightDirection and TsApplyModelLights. The second takes a point, an array of light pointers, their strengths, a count and an ambient colour, then loads the device lights and the ambient render state. Nothing yet gathers those inputs from the world for an entity, so every model-drawing path would repeat the same steps. I'll add one entry point that takes a TsWorld and a TsEntity. It picks the sample point as the entity's position raised by half its height, asks world.FindStrongestLights for up to TS_MAX_MODEL_LIGHTS, and passes the result straight on. Total strength and the significant count come back from the finder but go unused for now.

I only forward-declare TsEntity and TsWorld in the header, so the includes stay in the implementation file. The return value is the number of lights found. A test should place an entity near a known light, expect a count of 1, check that device light 0 is enabled and directional, and probably check that a far entity gets no lights.